Placing the lobby and board windows side by side only works on Linux, and only because the game code runs xdotool itself. It stores the program's output in a file in the state directory and treats window ids as text. On Windows the windows stay wherever the system opens them. I want the launcher to find a game process's visible top-level windows and move them on every system it supports. The game logic should stay the same everywhere. When windows cannot be looked for at all, the launcher should quietly stop trying.

Today the game code has its own xdotool helper. It empties a "windows.found" file in the state directory, starts xdotool through start_program with standard output sent to that file, waits for it, and reads the file back. Window ids stay as strings in the placed set. When the program cannot be started, can_place is cleared. All of this is Linux-only and it mixes system details into game logic. So I am moving the two operations behind the system interface: finding a process's visible windows, and moving one window. The header gets a numeric WindowId, and each system file implements both operations. This file is the POSIX one, so it keeps using xdotool.

I do not want to go back through start_program and a state file just to capture a few lines of output. I am adding a small run_for_output helper instead. It makes a pipe with O_CLOEXEC and spawns with posix_spawnp. In the child, standard input and standard error point to /dev/null, the pipe's write end becomes standard output, and every descriptor from 3 upward is closed. The parent closes its copy of the write end, reads until end of file, retries on EINTR, and stops on any other error. Only after reading does it wait for the child, so a full pipe cannot stall either side. It returns no status when the spawn itself fails. posix_spawn_file_actions_addclosefrom_np is a newer glibc extension, and the minimum libc the build targets still needs a look.

The main edge case is that "xdotool search" exits with 1 when it finds no window. A window that has not appeared yet must not count as "cannot look". So visible_windows ignores the exit status and returns nullopt only when xdotool could not start. That nullopt is what makes place_windows clear can_place. Each output line is parsed with strtoull, and zeros or garbage are skipped. move_window does check the status, since a failed move should leave the window unplaced so it is tried again. The caller's comment about polling cost also changes, because only Linux starts a program for each look.

A test should pin down four things. A running process with no windows gives an empty list, not none. With xdotool missing from PATH the result is none. Parsing turns xdotool's decimal lines into ids and drops blank lines. move_window reports false when xdotool fails.